The search paths in Database build their result hits by hand, each in its own copy. The vector search's assemble, the scored text and sparse assembly and the hybrid search all repeat the same steps: look up the slot's id, set the distance, and unpack the slot's metadata to JSON if it has any. text_search and text_search_with also repeat the same lock sequence and body, differing only in which corpus statistics they score with. This is a refactor. Every search should keep returning the same hits, ids, distances, scores, ranks and metadata, but each piece of this logic should live in one place so that the copies cannot drift apart.

Today each result path does the same work inline. It creates a SearchHit, fills id from slot_ids_.get(slot), sets distance, and if metadata_at(slot) returns a value, emplaces hit.metadata and calls write_packed_json. assemble does this with h.distance. assemble_scored does it with -h.score and also copies score. hybrid_search does it with static_cast<float>(-f.score) and also copies score and ranks. text_search and text_search_with are line-for-line the same. Each takes the index, slot-ids and metadata read locks, builds the FilterScope, takes the text read lock, returns no_text_index() when text_ is null, and calls text_hits. The only difference is that one passes nullptr for the stats and the other passes &stats.

I'll add a private helper, hit_of(slot, distance), that builds the common part: id, distance and optional metadata. Each caller pushes its result and then sets whatever score and ranks it needs on out.back(). The helper is declared REQUIRES_SHARED(slot_ids_lock_, metadata_lock_), since it reads slot_ids_ and metadata. Every caller already holds those locks: assemble and assemble_scored declare them, and hybrid_search probably takes them itself, which still needs a look. I considered giving the helper optional score and ranks parameters. Leaving them to the callers keeps the vector path simple and matches how few callers use them.

For text search, I'll add scored_text_search(text, k, filter, stats), which takes the locks once in the same documented order. Passing stats as nullptr means score with this index's own statistics. text_search passes nullptr and text_search_with passes &stats. This is a small and natural split. I won't put a REQUIRES annotation on it, because it acquires the locks itself rather than expecting the caller to hold them.

Some edge cases must keep their current behaviour. A slot without metadata must still leave hit.metadata empty, not holding empty JSON. The max_distance filter in assemble must still skip a hit before it is built. A missing text index must still return no_text_index(). Tests should check that vector, text, text-with-stats, sparse and hybrid searches return the same ids, distances, scores, ranks and metadata as before. They should include hits with no metadata, and they should confirm that text_search_with's supplied stats still change the scores.